The trend's CSV export gives time, transmitter, poll address and value for each reading, but it does not say what unit the value is in. For commands 1 and 33 the transmitter sends a unit code with each value, and that code can change during a recording. Without the unit, a saved file cannot be read on its own, and a change of units mid-recording is invisible. Each exported row should carry its unit in a new last column, named the way the units dialog names it. The header should gain a matching column.

WriteCsv writes a header of Время, Датчик, Адрес and Значение, joined by a separator that is ";" when the locale's decimal point is a comma and "," otherwise. It then merges the slots' readings by time, oldest first, and writes time, the slot's field, the value and a line end per row. The unit codes are now stored on each Reading, and there is a QuantityOf(command, variable, units) whose unit string names the unit. So the data is available, but the export never puts it in the file. I will add a Единица column to the header and, after the value, write the separator and the unit text, UTF-8 encoded.

I don't want to call QuantityOf and convert to UTF-8 on every row, because exports can be large and the writer already caches per-slot fields and time texts for that reason. So I'll keep a small per-slot cache that remembers the last command, the unit codes and the resulting field. It recomputes only when the command or the codes differ. The cache also needs to say when nothing has been computed yet, so the field is an optional and the first reading of a slot always fills it. The array is sized kSlotCount + 1 and indexed by slot number, the same as slotFields. Where nothing gives a unit, the unit string is empty, and the row ends with a separator and an empty field. That keeps the column count the same on every row, which spreadsheets need. Command 3 has no codes, but QuantityOf gives its fixed units, mA and °C.

Tests should check that the header has the fifth column and that each row ends with the right unit for its code. One row's code should change partway through the same slot, to prove the cache refreshes. A command-3 reading should get its fixed unit, and rows with no unit should end with an empty trailing field. Both separators should be covered. The recorder and other sinks already pass the unit codes through.